The test helpers are duplicated across files. The same double-quoting helper is defined privately in more than one test file, and so are the fixture-path builders and the box/typed/results step struct. Each test should share one definition so the copies cannot drift apart as tests grow.

In this print-checking test file, quoted() sits inside the anonymous namespace. It wraps text in double quotes for problem messages. The other file that checks what a window shows has an identical copy of it. Since both are file-local, neither can reuse the other's. I want a single definition that both can call. That means moving it out of the anonymous namespace, after the closing brace and before WalkPrintout, so it has external linkage. It also needs a declaration in the header that already declares checkPrinted, with a comment saying what it is for. Then the second copy can go, and that file uses the header.

Alternatives would be an inline function in a header or a separate utility file. Putting it next to checkPrinted keeps the quoting that problem messages use in one place. Its behaviour must stay byte-identical so no message text changes. The existing tests that compare problem strings should pin that down.